Satellite windows sometimes drop their arrangement right after being placed. The window manager can still be answering an earlier placement request, or can put a newly mapped window where it likes. That reply looks like the person moving the window. Such replies should not count as user moves.

Today placeFrame records the frame in wanted_ and the decoration in placedWith_, and sets placing_. moveEvent ignores moves while placing_ is set, while the window is hidden, or when followDecoration() says so. It also ignores a move whose frame top-left equals wanted_. Any other move clears wanted_ and emits movedByUser. The trouble is a move that lands somewhere else just after placement. That happens when the window manager replies to an older request, or positions a freshly mapped window before our request reaches it. Such a move is taken for a user drag and the arrangement is released.

The fix is a short settle window. placeFrame starts a QElapsedTimer, and while wanted_ is set, any move within about a second of the placement is ignored. Matching the reply to the exact request is not an option, because the stale reply carries a different position. The header needs the timer member and its include. A real user drag inside that second is missed, which I accept. A test should show that a mismatched move shortly after placement keeps wanted_ and emits nothing, and that the same move after the settle time emits movedByUser.